When the update server answers with a nonzero code and a "Msg" field that is not a string, the version answer loses that error code and reads as code zero. The message is never used, so its type should not change the outcome. Separately, the channel's oemId should come from the per-program build settings rather than a compile-time constant.

In ReadVersionAnswer, once the code is nonzero the code checks IsText(root["Msg"]) before it stores the code. If the message is a number, an array or an object, it returns the result untouched, so result.code stays 0. That means a server error looks the same as an answer that is not JSON at all. The message is only read through TextOf and then thrown away, so nothing depends on it. I will store result.code first and read Msg only when it is text. The existing test that lists {"Code":7,"Msg":["x"]} among the code-zero cases has to move. A new test should pin down that a number, an array and an object as Msg each give an empty result with code 1 and nothing written to stderr.

The other part is the oemId. VersionQueryAddress uses the constexpr OemId. That constant is leaving build_settings.h for a field inside BuildSettings, so the address should read Settings().oemId. The same switch applies to the booster's -oemid: argument, the test harness's address, and the header comment.